The value label on each colour-code page has a context menu that only offers to copy the value, the code letters or the colours. It gives no way to take that result into the new Look up window, so a user who wants every reading of the value, its details or how to build it from standard parts has to retype it. The menu should gain a "Look up…" item after the copy items. It must be reachable by right click and through the label's accessible "show menu" action, like the copy items, and it must be disabled while the label shows no value.

Today ResultMenu sets the label's context menu policy to Qt::ActionsContextMenu and attaches three QActions to the label with addAction. Qt then builds the menu from the label's actions each time it opens. Our accessible interface for the label offers the same menu as its "show menu" action. setAvailable enables or disables everything in m_items. That works for plain copy items. A "Look up…" entry, though, belongs after a separator, and ActionsContextMenu gives no clean place for one.

I plan to own a single QMenu. It will be parented to the label and built once in the constructor. The copy items become addCopyItem calls that add straight to that menu, followed by a separator and then "Look up…". The label switches to Qt::CustomContextMenu and execs m_menu at the mapped point. I am deliberately not building a fresh menu each time it opens. The Combine page's line-edit menu does that, but it is a different case. For our label, the accessible show-menu path would be left holding the items of the first, destroyed menu. Keeping one menu for every opening avoids that, and I will say so in the header comment.

The constructor takes a std::function<void()> lookUp. The action's lambda checks it before calling, so a page may pass an empty function. "Look up…" goes into m_items, so setAvailable(false) greys it out along with the copy items while no value is shown. Every item is still disabled by setAvailable(false) at the end of the constructor. The header needs a QMenu forward declaration and the new signature. Every page that constructs ResultMenu has to pass a callback, probably one that opens the Look up window with the page's current value.

A test should check three things. The menu lists the three copy items, a separator and "Look up…", in that order. Triggering "Look up…" runs the callback exactly once, and triggering it with an empty callback does nothing. All four items follow setAvailable. It should also confirm that the label's policy is now CustomContextMenu, and that the accessible show-menu action reaches the same menu object on repeated openings.